The downloader is meant to choose a proxy from http_proxy, by its own parsing rules, or use the stored proxy. Today, when neither applies, Qt's own system proxy lookup still picks up http_proxy, https_proxy and no_proxy by different rules. A value the program rejects, such as "127.0.0.1:" or a PAC file address, or an https_proxy set on its own, can still send update requests through a proxy nobody configured, or one that isn't there. The program's rules should be the only ones, for both http and https requests.

Right now DownloadManager::detectProxy reads http_proxy and matches it against the pattern "(http://)?(.*):(\d*)/?". It calls QNetworkProxy::setApplicationProxy only when the value is usable. Empty values, a missing or empty port, and a PAC address all leave the application proxy as it was. That part behaves as intended. What it never touches is QNetworkProxyFactory, and Qt's default is to use the system configuration. With no application proxy in place, which is the start-up state when nothing is stored, Qt consults its own environment-based lookup. That lookup reads http_proxy, https_proxy and no_proxy by its own rules. So a value we rejected can still be honoured, and an https_proxy we never look at can still route the https update requests.

The direct cure is to call QNetworkProxyFactory::setUseSystemConfiguration(false) at the very top of detectProxy, before the environment is read. It has to come before any path that returns early after a failed match, because those are exactly the cases where Qt would otherwise step in. I could clear the proxy variables from our own environment, or install a custom factory. Clearing variables would also change what child processes inherit. A factory adds a class just to express "no lookup". Since detectProxy already runs once at start-up and owns proxy policy, turning the system lookup off there keeps everything in one place. I'll note this in the header comment, because the static function now has a process-wide side effect beyond setting the application proxy. The comment at the call should say that the stored proxy and these rules are the only sources.

On edge cases, the parsing rules themselves stay as they are. "host:port", a scheme with a trailing slash, a login with user and password, a user alone and a port past 65535 should all behave as before. The new rows are the start-up ones. "127.0.0.1:" without a port and a PAC address must both leave every request on NoProxy. An https_proxy alone must not be used for https. When http_proxy and https_proxy are both set, the http_proxy result must apply to https URLs too, not the other variable.

For the unit test, I will extend the detectProxy data with an at-start flag and an https_proxy column. In at-start rows the prior application proxy is NoProxy and system configuration is switched back on, Qt's default, so the old behaviour would actually show. After detectProxy I query QNetworkProxyFactory::proxyForQuery for an http and an https URL on a .invalid host. Those queries make Qt resolve the proxy without any name being looked up. The test asserts that system configuration is now off and that each query yields exactly one proxy. That proxy is NoProxy when nothing changes at start, and equal to the application proxy when a proxy was chosen. Both environment variables need unsetting right after the queries, since the process is shared across rows.

Beyond that, an end-to-end check in the setup-run tests is worthwhile. The installed program would run with extra environment variables pointing at a logging proxy whose port is "@", or at a proxy that isn't there. Its servers would stay on loopback, which bypasses an application proxy, so nothing should reach the logger. That needs the run helper to accept an extra environment. The https rows need the local nginx to serve HTTPS with a test CA, where openssl can create one.

One more thing to check is every other place that might rely on the system lookup before detectProxy runs. If detectProxy is really called once at start-up, nothing earlier should be issuing requests. That ordering probably holds, but it still needs a look.